Decoding a very large day number into year, month and day overflows signed int arithmetic and can return garbage. Every positive 32-bit day number should decode to a sensible calendar date, including days past year 9999 where the formula simply extends.

Today dateDecode runs the Julian-day-to-civil formula in plain int. The intermediate products are the problem. 4*a+3 overflows once the day number nears a quarter of INT32_MAX, and 146097*b is large too. That is signed overflow, so the result is undefined, not just wrong. Date arithmetic is being bounded so it reports an argument error past kLastDay. Even so, a day number can probably still reach the decoder some other way, so I do not want the decoder to depend on callers staying in range. Clamping or rejecting inside dateDecode would mean picking a policy there. Widening the intermediates to int64_t keeps the same formula and just decodes far days by extension. The final d, m and y fit back into int, since even INT32_MAX gives a year of only a few million.

Days at or below 0 still give all zeros. Tests should check that INT32_MAX decodes without overflow to a plausible date, and that kLastDay decodes to 9999-12-31. They should also confirm that ordinary dates still round-trip through dateEncode.